The export command only accepts `--index N` or `--all`. The other commands are moving to a shared way of choosing a language, and export should accept `--name NAME` like they do, with clear usage errors when the choice is missing or conflicts with `--all`. The list of written files it prints should stay strictly one file per line even when a path holds line breaks or TABs. If the export folder cannot be created, that should be reported once, not as one identical failure per language. Its help text should describe all of this.

Today `run` checks for help itself and parses `--index`, `--all`, `--to`, `--hide-defaults` and `--easyread` through `parseXmlOptions`. It rejects the call unless exactly one of `--index` and `--all` is given. It then loads through `loadForXml` with a `damaged` flag and refuses a damaged database. With `--all` it calls `LanguageExport::exportAll`. Otherwise it checks the index with `checkIndex` and sets `currentLanguage` before `exportCurrent`. Every written path goes out raw through `outLine`, and every failure goes through `fail` with `CheckFailed`.

Validate, import and delete now take a parsed `Cli::Arguments` and declare their usage in a `Cli::Command` with shared option descriptors. Export has to follow that pattern. In doing so it also gains `--name`, because `Cli::kNameOption` and `Cli::chooseLanguage` are the common route for picking a language. Calling that helper with the required flag set to true gives export the same "no such language" wording as delete. Before calling it I check the `--all` combinations myself and report them through `args.usage`. One message covers `--all` together with `--index` or `--name`, and another covers the case where none of the three is given. The help and `--help` handling then come from the command table instead of a hand-written `kUsage`.

For loading I am switching to `Cli::loadDatabase`, the call import and delete used before, and I report a failure as `BadInput` with " Nothing was exported." appended. `loadForXml` did more than load, so I need to confirm two things. First, that `loadDatabase` reports a damaged file as not ok, which delete's old help text suggests; the help for export states exit 3 for a damaged database. Second, that the member-list data the writer needs is still present, which is probably why `Cli::loadMemberLists(host.globals)` has to be called before the `XmlWriter` is built. `CliWriterHost` now takes the arguments directly, so `--to`, `--hide-defaults` and `--easyread` should reach it without a separate options struct. That constructor is worth a look.

The export folder is the shared point of failure. If it cannot be created, every language fails for the same reason and the user gets that message many times. I call `OutputFile::ensureFolder(host.exportFolder())` once, after the language has been chosen. If it reports a problem, the command stops with `CheckFailed` before anything is written. A bad index is still reported as a usage error first. Per-language failures, such as a name that cannot be a file name or a file that cannot be written, still leave the other languages exported and the exit status at 1, as before.

For output, a language name ends up in the file path, so a path could contain a line break and split one entry across two lines. Passing each path through `Cli::oneLine` after `toNativeSeparators` keeps the "one file a line" promise. The help text spells out that backslashes, TABs and line breaks appear as \\, \t, \r and \n.

Tests should pin down several things. Both `--all --index 0` and `--all --name X`, as well as no selector at all, are usage errors. `--name` picks the same file that `--index` does. An unknown name or an out-of-range index fails without writing anything. A missing parent folder for `--to` produces a single error and exit 1. A damaged database exits 3 and writes nothing. With `--all`, one bad language name still lets the others be written and exits 1. A language name containing a newline prints as one escaped line.